Deep-sky objects carry a single type, so an object like M42, which is both a nebula and a cluster, or M57, a planetary nebula, can't be grouped under every broad kind it belongs to. Filtering by kind misses such objects. Each type should map to its families, and the families should display as readable text.

Today a deep-sky object's type is a single label. Asking "is this a nebula?" or "is this a cluster?" therefore means matching specific type names. Mixed objects like M42 fall through, and so does a subtype like a planetary nebula, which should count as a nebula as well as being planetary. I want each type to carry a set of families, probably as flags on the type reached through the object's type pointer. I also want one formatter that turns that set into comma-separated text. A single "primary family" field would lose M42's dual nature, so a set fits better.

The test should pin the family text for a handful of shipped catalogue entries. M42 should read "nebula, cluster" and IC80 "galaxy". M45 should be only "cluster" and M1 only "nebula". M57 should read "nebula, planetary". Those expectations also fix the ordering, so the formatter must emit families in a stable order. Every shipped type then needs its families filled in. The catalogue data and type definitions probably need a look to make sure none end up empty.